The filter bank costs too much CPU. With up to 32 nodes, a block renews the band-pass coefficients of every active node on both sides, even when nothing has changed. Then every sample passes one filter stage at a time through a generic per-sample IIR. Busy sessions with many nodes and steep settings waste audio-thread time as a result. I want the resonator bank to run far cheaper, and it should use the faster vector instructions the host CPU offers. The sound must not change: same frequencies, spread, detune, gains and recovery from blown-up filters, and no allocation on the audio thread.

Today updateCoefficients walks all kMaxNodes slots on every block. For each active slot it calls getEffectiveNodeFrequency for both sides and writes a fresh makeBandPass into the shared coefficient object. Each of those calls does several std::pow calls and reads the parameters. It also calls getLowestNodeFrequency, which takes nodeLock and scans the live node table, not the block's snapshot. So the audio thread locks up to twice per active slot and may use a lowest frequency that disagrees with the snapshot it is filtering. runCascades then loops slot by channel by sample, stepping through juce::dsp::IIR::Filter stages one at a time. It resets the whole cascade when the output is not finite and converts gainDb to linear gain every block.

Both costs come from work that is repeated for no reason and from code the compiler cannot vectorise. I will move the filter state into a dedicated bank that holds a cascade for every slot, channel and stage. It picks its kernel once in prepareToPlay from highestInstructionSet. A static_assert ties its sizes to kMaxNodes, kMaxChannels and kMaxStages so the two cannot drift apart. The bank has to keep the non-finite reset so a broken sample or a coefficient jump under high Q still recovers. runFilterBank fills a block description with stageCount, stageGain, the active flags and the gains, and hands the bank input and wet pointers. It converts a slot's gain only when its dB value differs from the cached one. That cache starts as NaN, so the first block always converts.

For coefficients, the frequency maths moves into a shared NodeFrequencyRule. getEffectiveNodeFrequency and the audio path then use exactly the same formula, and the editor's idea of where a node sounds cannot drift from what plays. renewCoefficients reads the block-wide inputs once, taking the lowest frequency from the snapshot through a new static lowestActiveFrequency. It compares them, plus the node frequency and q, against what each slot was last computed from. Only a slot whose inputs changed is recomputed, and the rule is built lazily, only if some slot needs it. The spread and transpose step is shared by both sides, and only the detune differs. I considered caching the final frequencies instead. But keying on the inputs is what makes a change in sample rate, spread, semitones or the lowest node invalidate correctly, and it avoids recomputing the rule just to compare.

There are some edge cases. Float == means a NaN input never matches, so a broken value is simply worked out again and never served stale. Inactive slots keep their cache entry. On reactivation with identical inputs their coefficients are probably still in the bank, because nothing else writes that slot, though I should confirm that reset and prepare clear only state and not coefficients. A mono block passes channel 0's pointers in both entries, both sides are still computed, and channels < 1 returns early.

Several other pieces change with this. The header drops the Filter and Coefficients aliases and the coefficient pointers, and gains the bank, the per-slot optional cache and the gain cache. The constructor no longer builds placeholder coefficients and only fills the gain cache with NaN. prepareToPlay calls the bank's prepare in place of resetFilters, and resetFilters becomes a bank reset. The test access helper exposes per-slot coefficients and a way to cap the instruction set.

Tests should pin down several things. A slot's coefficients should equal makeBandPass at getEffectiveNodeFrequency for each side, including after a spread, transpose or sample-rate change. Every instruction-set cap should produce the same output within tolerance. A non-finite input should leave the bank producing silence and then recover. A gain change alone should take effect without recomputing coefficients.